The list-actions test fixture builds its grid widget before any QApplication exists, so the first test can abort or misbehave depending on run order. The Ctrl+C copy test in extended-selection mode also builds its selection in a way whose outcome can depend on what was selected before and on the view's selection behaviour. Both should be deterministic so the copy checks reliably test what they claim.

The fixture calls uiApp() at the start of SetUp, but gtest constructs the fixture's members first, and m_grid is a RowsGrid, a widget, built from m_list in its initializer. So the widget is created before the QApplication is guaranteed to exist. That works only if some earlier test already created the application. I want the application to exist before any widget member is built. Because members are initialised in declaration order, I make it the first member, a QApplication& bound to uiApp(), declared ahead of m_prompter, m_list and m_grid, with a comment saying why it sits there. Leaving it in SetUp, or moving it to the constructor body, would still be too late.

In the extended-selection part of CtrlCCopiesTheSelectedRowsWhateverTheSelectionMode, row 1 is still selected from the single-selection step. selectRow(2) in ExtendedSelection mode probably does not clear that reliably. I clear the selection model explicitly, then select rows 2 and 0 with Select|Rows through the selection model. The test must still show that selectedListRows returns {0, 2} in ascending order, whatever order the rows were selected in, and that Ctrl+C copies those rows.